A device scan opens every disk of the machine, and each opened disk is registered as an examined source. As a result, saving recovered files onto any mounted disk is refused, even when that disk is not the one being recovered from. Disks that are only listed should stay usable as save targets. The disk actually being recovered from, and any image files, must still be protected.

Today openFileSource always builds a FileSource whose ExaminedSource registers the fd. Every open therefore blocks writers onto that file or device. The device list in openResolved goes through the same call, so RefusalForTargetFolder ends up refusing every mounted disk on the machine. I'll give openFileSource a use argument that defaults to examined, so existing callers keep today's behaviour, and have openResolved pass the listed use. Only block devices honour the listed use. A regular image file opened from the scan stays registered, because an image is always something the user recovers from.

Dropping the registration for devices leaves a gap: the disk that is saved from would no longer be protected. TFATdrive::SaveItems therefore has to register it for as long as the save runs. It needs a way to open a path briefly and register it, taking the path from Device->LinuxSource() with the " (bytes from " suffix cut off. The test should open a mounted partition as listed and expect no refusal, then open it as examined and expect a refusal.